After an unclean quit, a large library can start from the listing saved at the last orderly quit. That listing may disagree with what is now on disk. Recovery then decides which sessions were interrupted from the stale listing. It can miss a session that began recording, transcribing or mic cleaning after the listing was saved. It can also rewrite a session that finished in the meantime. Recovery should act on every record as it is on disk, exactly as it does for a small library, even before the store has checked the saved listing. Otherwise a crash can lose or corrupt sessions.

Once a library is large enough, the store can answer its first list() from the listing saved at the last orderly quit, before the folder watches have confirmed each entry. Recovery starts from that answer. The list is right about which sessions exist, but not necessarily about their state. A process killed mid-work leaves records whose status, or whose mic-clean job, changed after the listing was kept. Recovery reads "ready" where the file says "recording", or "transcribing" where the file already says "ready".

The fix I want keeps the listing as a way to find candidates, but every decision and every write goes against the record read fresh from disk. The code suggests a cheaper option: force the store to check everything before recovery runs. That would throw away the fast start for large libraries on exactly the launches that follow a crash. I would rather have recovery re-read each record and decide from that. The write itself should be conditional, so that when the fresh record turns out not to need repair, nothing is written and updatedAt stays as it was. The store test I am adding covers such a conditional update that declines: the file must remain byte-identical. One gap remains. A session that looks settled in the listing but is interrupted on disk would never become a candidate if recovery trusted the listing to select candidates. So the selection also has to consider every session against its on-disk state, probably by loading each one. I still need to look at whether that cost is acceptable over a large library.

The edge cases come in pairs, for the three kinds of interrupted work. "Since" means the listing says ready or completed and the disk says recording, transcribing or a running mic-clean job. "Finished" means the reverse. The mic-clean cases need a mic-clean audio path and a processing record with a start time. The other cases only toggle the status. The "since" records must be repaired, and the "finished" ones must be left untouched.

For the test, I build roughly eleven hundred filler records plus the six case records in their "kept" shape. Then I wait over a second so they count as settled and are all kept. A store that keeps its listing, lists, waits for its watches and is destroyed leaves that listing behind. I assert that the saved listing mentions "transcribing-finished", to be sure it really holds the old states. Next I rewrite the six records in their "on disk" shape, both in the large library and in a small library that has only those six records. The small library gives the baseline behaviour.

Then a new store on the large library keeps the same listing and holds its folder watches, so nothing taken from the listing has been checked yet. Recovery runs on it, and on the small store. For each case I check three things. The large library's file must equal the small library's file. It must differ from what I wrote exactly when recovery should have acted. The entry list() shows must equal store.load(), so the listing the window sees is not left stale after recovery wrote. At the end I release the watches.

Besides recovery and the store's conditional update, the kept-listing fixture in the store tests gains a SetUp that ages the fresh records and waits. It also needs an explicit ready status on its records, which suggests the listing or recovery now cares about status. This test file needs the JSON encoder and a few standard headers.